The grid's string-taking AddBitmap treats its argument as a file path, while the numbered overload loads from resources. A name should instead resolve to a bundled bitmap resource. Also, QuickSetBitmap by index should have a distinct name, QuickSetBitmapIndex, so it can't be confused with the pointer overload.

Today AddBitmap(LPCTSTR fileName) hands the string straight to CBitmap::LoadFromFile, so callers must know a real path on disk. The numbered AddBitmap already loads from the resources, so the two overloads behave inconsistently. I'll rename the parameter to resourceName and build a path from CStringTable::ResourceDir() plus "/bitmaps/" and the name, trying ".bmp" first and then ".png". A null or empty name, or one containing '/' or '\\', returns -1 before any load, so a name can't reach outside the bitmaps directory. The existing test that passes "/no/such/picture.png" still expects -1, and it now gets -1 from that check.

The test should pin down that "1588" yields a non-negative index with a non-null GetBitmap, and that an unknown name returns -1. Separately, QuickSetBitmap(col, row, int) sits beside the CBitmap* overload, and a literal 0 probably selects the index form when a null pointer was meant. Renaming it QuickSetBitmapIndex removes that doubt. Existing callers of the index form still need a look and an update.